The MQTT client runs on the Qt event loop, and the class comment says nothing blocks except the broker's host name lookup. If the resolver is slow or does not answer, every connection attempt, including each retry, freezes the whole event loop on that thread. Resolving a broker's name must no longer stall the thread. Retries, TLS name checks and teardown should behave as they do today.

Right now connectNow calls closeHandle, builds a fresh mosquitto handle and hands the host name straight to the library. The library resolves the name synchronously, so a dead DNS server holds up the Qt loop, and this happens again on every backoff retry. My plan is to resolve first with QHostInfo::lookupHost, which reports back on this thread, and to move the remaining setup into a new connectFound that runs when the lookup succeeds. A failed lookup or an empty address list goes to drop with the error string, so it feeds the existing retry path. I still pass the name, not a resolved address, to the library. It tries each address itself and checks a TLS certificate against the name, and after our lookup it probably finds the answer cached. A literal address, which I detect with QHostAddress, skips the lookup.

A lookup that is still running has to be cancelled whenever the client tears down or reconnects. closeHandle therefore aborts any pending lookup id, held in lookupId_ with -1 meaning none. The class comment needs rewording. The tests should use "localhost" rather than 127.0.0.1 so they exercise the lookup path.